When the whole game is torn down, the accessibility objects a screen reader holds for its top-level windows may survive the game and still answer lookups by id. They should be released along with their windows, including when the game itself ends, so assistive tools never reach a window that no longer exists. A test should cover this.

Right now the data-driven test creates the game as a plain local TestGame, plays the script, and counts the parentless top-level widgets against the expected windows. It never checks what happens after the game goes away, because the game lives until the test function returns. Windows that get closed during play are probably already cleaned up, but the teardown of the whole game is a separate path, and the accessibility interface registered for each window may still be registered afterwards.

To check this inside the test, I need to control when the game dies. So I hold it in a std::unique_ptr and keep a reference named game, which means the rest of the test body does not change. After the window count, I collect QAccessible::uniqueId for each top-level widget, reset the pointer, and assert that QAccessible::accessibleInterface returns null for every id. Any fix to how the game tears down its windows, most likely in the game or dialog code, has to make this pass for every row of the data table.